Writing the output table spends much of its time on bookkeeping rather than on formatting. Every row is assembled by appending many tiny pieces (JSON keys, quotes, commas, short numbers, the state field and the line ending) straight onto the output string. Each of those appends checks capacity and copies a few bytes. JSON rows suffer most, because only CSV results get any local buffering today. I want row formatting, in both CSV and JSON, to do less of this per-piece work. The bytes written must stay exactly the same as now.

Right now `FormatoTabla::Fila` writes JSON rows by calling `salida.append` or `push_back` for every key, quote, bracket and comma, and hands `salida` to `NumeroJson` and `EscribirTextoJson`. The CSV branch has one local optimisation. Results go first into a stack array `directos`, sized `kNumResultados * kLargoDirecto`, through `EscribirConPatronDirecto`, and the `volcar` lambda flushes that array before any fallback that writes to `salida`. Everything else still goes piece by piece: the given texts, the control fields, the notices, and the closing state field with `"\r\n"`. The cost is in how many appends there are, not in what they write.

I would rather generalise that existing buffer than add more special cases. I'll write a small row writer that wraps the output string and collects bytes in a fixed array of its own, 1024 bytes. It moves them to the string in one append when the array fills, when someone needs the string itself, or when it goes out of scope. It exposes `append(const char*, size_t)`, `append(string_view)` and `push_back`, the same names `std::string` uses. That lets me make `EscribirTextoJson` a template and have it write to either without duplicating the escaping logic. For the direct result formatting it gives out room for up to `kLargoDirecto` bytes plus a way to set the new end, which replaces the hand-made `directos`/`volcar` pair. In JSON the no-escape result path can then use `EscribirConPatronDirecto` too. When that returns null, it falls back to `AnadirTextoResultado` on the real string, as before.

Ordering is the invariant that matters. Any helper that still takes `std::string&` must be given the string only after a flush. That covers `NumeroJson`, `CampoCsv`, `TextoCsv`, `AnadirTextoResultado` and the control fields. Otherwise its bytes would land ahead of bytes still sitting in the buffer. So the only way to reach the string is an accessor that flushes first, and I'll use it at every such call rather than holding on to `salida`. The JSON branch returns early, so the destructor's flush has to cover that path. It also has to run before the CSV writer takes over, which it does if each branch owns its own writer.

A few bounds need care. A request for room flushes when fewer than `n` bytes remain, so `kLargoDirecto` has to stay at or below the buffer size. An append larger than the buffer flushes and then goes straight to the string. If `EscribirConPatronDirecto` declines, the end pointer is left alone, so any room already flushed costs nothing. An empty row or a row of only fallbacks still works, because a flush of zero bytes is harmless.

The CSV row always ends in the same few bytes for accepted and for rejected rows: the separator, the state field, then `"\r\n"`. I'll build both endings once in the `FormatoTabla` constructor, with `csv::EscribirCampo` and `separador_`, store them in a two-element array member in the header, and append the right one. I still need to confirm that `CampoCsv(salida, estado, false)` produces exactly separator plus `EscribirCampo` output for these two state texts. It probably does, since they need no quoting. The `<cstring>` include is needed for `memcpy`, and the header needs `<array>`.

Tests should check that the output is byte-identical to today's in both formats. That covers raw and formatted values, control on and off, accepted and rejected rows, and texts that need JSON escapes or formula guarding. It should also cover a decimal mark that forces the quoted CSV path, and rows long enough to overflow the buffer, including a single text longer than 1024 bytes.